The matrix bridge can only be driven over the Videohub protocol, so someone without a Videohub client has no easy way to see or change routes. I want an optional web front end that runs alongside the Videohub server. It should be configured through the existing options, and if it cannot start, the program should exit with an error. The version the program reports should also come from the build rather than a hard-coded string, so the two never drift apart.

Right now main sets the application version from a local constant, Version = "1.0", and prints the same constant for the version option. That value is hand-maintained and will go stale. I'll drop the constant and take the version from a generated build header instead, BuildInfo::Version. Both setApplicationVersion and the printf path have to switch to it. The header probably needs a build-system step to produce it, and that still needs a look.

For the web side, main already has the bridge, the timers, the settings location and the Log function. I'll build the front end from those plus options->web, and only when options->web.enabled is set. I want it to come from a factory that returns a unique_ptr and reports failure through an exit code, so a bad bind or missing assets can stop the process with a meaningful status. The alternative is a constructor that throws, or a start method checked afterwards, and both are harder to fit into main's early-return style. The front end has to be created before bridge.start(), so a failure exits before any switcher traffic begins. The pointer is declared in main's scope, so it lives until exec returns. The options parser also has to grow the web section, which is not part of this file. Tests should check three things: the version option prints the generated version, with the web front end disabled the bridge starts exactly as before, and a failed start returns the reported nonzero code.